Bulk imports of items and structure lines are slow. The existence checks for items and parent/child lines, and the inserts of lead times and yields, run once per row, and every call compiles its SQL statement again. We want these frequently repeated statements reused across calls so large imports finish faster, with exactly the same results and stored data as today.

HasItem and HasLine each call db.Prepare with a fixed SELECT, bind the code or codes, and return the result of a single Step. PutLeadTime and PutYield first run a delete, return early when the value is the default (zero days, or kMaxYield percent), and otherwise prepare and run a fixed INSERT. These helpers run per item or per line during an import, so the same few SQL strings are compiled over and over. Database::Prepare probably already accepts a second argument that asks for the statement to be kept and handed back on later calls with the same text. Passing true for these hot statements avoids recompiling without changing any of the callers. I prefer this to threading prepared statements through the callers or storing them as statics here, because ownership stays with the Database object and each helper keeps its current signature.

The main risk is what a reused statement carries over. I need to check that Prepare resets a cached statement and clears its bindings before returning it. Otherwise a HasItem call could see the previous row, or Step could report a stale result after the earlier query ran to a row and stopped. HasItem and HasLine stop after one Step, so the reset matters most for them. I also need a look at whether the delete statements in PutLeadTime and PutYield should be cached in the same way. A test should call HasItem and HasLine repeatedly with codes that alternate between present and absent and check every answer. It should also run PutLeadTime and PutYield many times with changing values, including the zero-day and kMaxYield cases, and check the stored rows after each call.